The fake back office used by the tests can only play well-behaved downloads. Tests need a scripted peer that answers with a single operating-file chunk under its own file name and chunk count, so we can cover oversized files, stalled downloads and hostile names.

FakeBackOffice already builds R2015 blacklist replies and has crcField and archiveName helpers. Every file it serves is consistent with itself, though. The new downloader tests need a BackOfficePeer that replays one R2016 chunk and then goes silent or repeats. Examples are a chunk count of 0x7FFFFFFF with 60 KB or empty chunks, or three chunks announced with only the first sent. So I want a static helper that returns a BackOfficePeer::Action for one chunk, with response code 0, and that the test can script directly.

I'll reuse the Chunk struct and pushFileFields, so the layout always matches what the fake sends itself. The helper takes fileName, totCnt, fileNum and data. fileNum is padded to ten digits. versionId is fixed to "00000000000001", which matches the archiveName the service test builds. The header mirrors the request: account ACC01, the SAM id bytes, and a fileLnkItemId that defaults to "00001" in the header declaration. The tests should pin down the size-bound errors and the sweep of a partial file after a kill.